The project's source formatting has drifted, and a project-wide formatting pass is wanted. In the rhu types header tests, the Case structs are squeezed onto one line and do not follow the project's formatting. They should be laid out the way the formatter now lays them out, so that running the formatter leaves the file unchanged and reviews stay free of formatting noise.

Two tests, RecordMembersSitWhereTheLoaderReadsThem and ConstantsKeepTheirStoredValues, each declare a local Case struct on a single line. The first holds member, actual and expected. The second holds name, actual and expected. The formatter now puts each struct member on its own line, so this file disagrees with it. Across the project the same pass probably also joins short function bodies onto one line, puts loop braces on the same line, and tightens trailing-comment spacing. I am reformatting everything together, not hand-editing a few spots, because a partial pass would leave the tree inconsistent.

Only whitespace and line breaks change here. The member names, their types, the offsetof expectations such as CZelLoad.pZel at 4, and the constant values all stay as they are, so the tests should check exactly what they did before. No new test is needed. The checks are that the file builds, the tests still pass, and running the formatter again changes nothing.